When a client sends requests to the server's request/reply endpoint but does not read the replies, the server keeps every reply queued for that client. Replies can be large; latest channel data of a megabyte or more is one example. A single stalled or misbehaving client can therefore make the server hold an unbounded amount of memory, and this can hurt every other client. The server should cap how many reply bytes may wait unread for any one connection. Past that cap, it should drop the reply, tell the client that it was dropped, log a rate-limited warning, and keep serving everyone else normally.

On the server side, `ReceiveNext` takes the three frames (identity, type name, payload), clears `awaitingReply` and builds a `ZMQMessage`. `SendNext` moves the payload into the third frame and hands all three to `SendMessages`. Once ZMQ accepts a reply, nothing records how much is still sitting in its queue for that peer. A client that stops reading lets those bytes pile up without limit. Since a reply can carry a megabyte of channel data, a handful of requests is enough for memory to grow quickly.

The budget has to be per connection, not global, because one client that never reads must not starve the clients that do. I'll key it on the source file descriptor, taken with `zmq_msg_get(..., ZMQ_SRCFD)` from the first received frame, only when `!IsClient()`. That value stays in `requestSource` so the next reply is charged to the right connection. A per-socket high-water mark would be the obvious alternative. It is probably the wrong tool here, though: it counts messages rather than bytes, and it would not tell the client anything. A REQ-style client waits in lockstep for an answer. So when a reply is over budget, I drop its bytes at once by rebuilding the payload frame. I then send a small `qz::tsy::Error` to the same identity, saying how large the reply was and what the limit is. The client gets an answer instead of hanging. `SendNext` returns whether that error went out.

Replies smaller than `ZMQSendBudget::kCountedMinimumBytes` skip the accounting entirely, so ordinary small traffic costs nothing extra. I'm assuming `Take` ties the payload's lifetime to the budget, so that `GetBytesInFlight` drops as ZMQ releases the message; I still need to check that against `ZMQSendBudget`. Descriptors come and go, so the map must not grow forever. Whenever an unseen source appears, I drop every entry that has nothing in flight. An entry that still has bytes queued survives, and a reused descriptor may inherit that debt briefly. Dropped replies are counted in `droppedReplies`, and the warning goes through `dropWarnings` so that a flood of drops does not flood the log.

The header needs new members: the source descriptor, the budget map, the drop counter and rate limiter, and a public `kMaxQueuedReplyBytes`. `ACommandHandler` should also refuse any single reply above its own `kMaxReplyBytes`. A static assertion there should guarantee that this maximum fits in the per-connection budget, so a client that does read its replies never has one dropped.

The test should set up a server whose channel holds 1 MiB as its latest data. One raw requester then asks for that channel enough times, without reading, to exceed the budget. The test should check that the over-budget answer arrives as an `Error` naming the dropped size. It should also check that another client, in the same run, still gets its full replies promptly.